In the main paint pass, the perspective floor grid is the only layer still drawn under a manual save-state plus clipToField wrapper. The nebulae, spiral arms, stars, particles and delay rings are each drawn with their own clipping. Because of this, the grid behaves differently from its neighbours and keeps an ad hoc clip block in paint(). The grid should follow the same per-layer clipping convention as the other layers when painted standalone. Code that calls drawFloorGrid(g) with the clip already set up should keep working with unchanged output.

Right now paint() opens a juce::Graphics::ScopedSaveState, calls clipToField, and then calls drawFloorGrid(g). The grid draws six horizontal lines spaced from horizonY down to bottomY and nine rays fanning from centreX at the horizon to points across the bottom edge, all at thickness 0.5. Every other layer takes a ShapeClip argument and, in the own case, clips each shape itself through drawWithinOwnClip. The grid is the one inconsistent layer. It has no ShapeClip parameter, so paint() has to clip on its behalf.

I'll add an overload drawFloorGrid(g, ShapeClip) and declare it in the header next to the other layer functions. The existing one-argument version becomes a forwarder that passes ShapeClip::shared, so any caller that already sets up the clip gets the same drawing as before. Inside the function, a small lambda takes a juce::Line<float>. For ShapeClip::own it wraps g.drawLine in drawWithinOwnClip, using the line's bounding rectangle expanded by the thickness. Otherwise it just draws the line. The expansion matters: a horizontal grid line has a zero-height bounding box, so without the padding the clip would probably cut off the stroke completely. Pulling thickness into one constant keeps the stroke width and the clip padding in step. I'm not passing a whole grid path to a single clip call, because clipping each line separately matches how the other layers handle individual shapes.

The colours and alpha ramps stay exactly as they are. Only the way each line is issued changes. I still need to check what drawWithinOwnClip does with a degenerate rectangle, and whether it clips to the field shape the way clipToField did. A test should render paint() before and after and compare pixels, and should also confirm that the shared-clip path produces output identical to the old function.